The frame benchmark understates the demo's real cost. Its demo match runs with no cockpit panels drawn and with no day or weather of its own. Whatever time and weather the busy match left behind carries over into the demo match, so the measured share of a core for the demo is not what the game does. I want the demo match to play the demo's own full day with its weather fading in, and to draw the cockpit on every frame as the game does. If the cockpit cannot be built, the benchmark should fail loudly rather than report a number that is too low.

Today Match::Start checks that the world started, creates the player's tank through DispatchObjectMessage with MSG_CREATE_PLAYER_TANK, and posts a time base and weather event only for the busy scene: ten hours at dusk with rain throughout. For the demo scene nothing is posted, so the day clock and weather are whatever the previous match set, or the defaults if it runs first. Start then runs three frames and returns true when the design screen is closed. It never checks whether the tank built a cockpit, so a benchmark can run and report results while the cockpit panels are missing entirely.

The cockpit is missing because the player's tank builds it from the demo game's pack, and it looks for that pack in the working folder. The benchmark knows the pack's location through ARENA_DEMO_GAME but never places it where the tank looks. The most direct fix is to copy that file into the working folder, under its own filename, before creating the tank, overwriting any earlier copy so repeated runs keep working. I could instead change where the cockpit loader searches, but that touches game code to suit a benchmark. Copying the file keeps the benchmark set up the way the game is.

For the day, I add an else branch for the demo scene that posts what the demo posts: a MSG_TIME_BASE of {60000, 2, 0, 360000}, a MSG_TIME_OF_DAY of {14, 14, 0, 0, 0, 0} for full day, and a MSG_WEATHER_EVENT of {1, 59800, 60800}. I read the last as the weather fading in from 598 s to 608 s of the day clock, which assumes the clock's unit is a hundredth of a second; that needs a look. With each branch posting its own values, neither match inherits the other's state no matter which runs first. The file header's description of the demo match currently says no rain, so it has to be rewritten to describe the full day with the weather fading in and to note that each match sets its own day and weather.

Start's success condition grows to also require that gGameSession.cockpit.slot(kSlotCockpitPicture) is not null after the three frames. That needs an include of the cockpit header, plus filesystem for the copy. The SkipWithError text in both BM_BusyMatchFrame and RunPaced should name the cockpit as well, so a failure points at the right cause. One edge case: copy_file throws if ARENA_DEMO_GAME is missing or the folder cannot be written. That aborts the run with an exception rather than a clean skip. It is acceptable for a benchmark, but I should keep it in mind.

What the run should pin down is that both scenes start with the cockpit picture slot filled, that the busy frame rate is now measured with the panels drawn, and that the demo's paced share of a core reflects its own day and weather. The goal of under 15 percent for the demo match stays as it is and will probably be harder to meet now that the cockpit is drawn.